Reading from an acquisition directory can misbehave when a path isn't an ordinary file. Today the whole-file reader opens with a plain blocking open, so a FIFO where a file is expected hangs the reader. Opening a terminal can make it the controlling terminal. Anything that isn't a directory is read until it runs dry, so a file that keeps growing while it is read is never cut off. Whole-file reads should return promptly and finish in bounded time. Non-regular files should be refused with a clear errno. Callers also need a file's identity and modification times, not just its size, so they can tell whether a file has changed.

Today `FileDescriptor::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. `read_whole_file` fstats the descriptor itself and rejects only directories. It reserves `st_size` bytes as a hint, then loops on 64 KiB reads, appending each one until `read` returns 0. That has three problems. Opening a FIFO blocks until a writer appears. A device or pipe is read as if it were a file. A regular file that another process keeps appending to extends the loop, because the loop only stops at end-of-file. `size()` is the only stat-based accessor, and it returns just `st_size`.

I'm adding `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO then opens immediately instead of hanging, and a tty cannot become our controlling terminal. The catch is that a nonblocking descriptor on a FIFO would hand back `EAGAIN` on read, so callers must check the file kind before reading. I'll document that on `open_read`. In `read_whole_file` I'll return `EISDIR` for directories, as before, and `EINVAL` for anything that isn't a regular file. For regular files, `O_NONBLOCK` has no effect on reads, so the read loop behaves as it did.

To make the read bounded, I'll size the buffer to the status size taken right after opening. The loop fills that buffer and stops when it is full, or at an early 0 if the file has shrunk, and then resizes to the bytes actually read. A file that grows is therefore cut at its size at open time. A file that shrinks ends where it ends. `EINTR` still retries. I'd rather cap at the open-time size than keep chasing `st_size`, because re-checking the size on each pass lets a fast writer keep the reader going indefinitely. This also drops the intermediate 64 KiB stack buffer and the copy out of it.

Callers elsewhere (the acquisition code is moving to a shared chunk view) probably want to know whether a file they already looked at has changed. So I'll replace `size()` with `status()`, which returns a `FileStatus` holding device/inode identity, size, mtime and ctime in nanoseconds, plus regular/directory flags. I'll add a path-based `status_of` that follows symlinks. Both build the struct through one `from_stat` helper in an anonymous namespace, which also clamps a negative `st_size` to 0. `same_version` compares identity, mtime and ctime but deliberately ignores size. Every former caller of `size()` must move to `status()->size`, and I still need to grep for them. While I'm in here I'll fold the second `namespace vintrel` block holding `system_error_text` into the first one.

Edge cases to think through. If the file shrinks after the fstat, the result is shorter than the recorded size, and that's fine. A zero-size regular file produces an empty vector without ever calling `read`. Character devices and FIFOs both get `EINVAL`, never a hang. Symlinks to regular files still work because open follows them. The reliance on `st_mtim` and `st_ctim` is POSIX.1-2008 and probably fine on our targets.

Tests should pin down these cases. A FIFO path with no writer returns `EINVAL` promptly. A directory returns `EISDIR`. A regular file round-trips exactly. A zero-length file yields an empty result. `status_of` and `status()` on the same file report equal identities and `same_version` is true, while a rewrite with a changed mtime makes it false. A file that is truncated between open and read yields the shorter content without an error.